The charset menu has no way to fill the RAM character set the VIC is using from other memory, such as a copy of the ROM set, or to clear it. Ctrl+Shift in the text tool also cannot switch to the other half of the set. Both of these are wanted. Filling or clearing should be a single undoable step and should be refused while the VIC sees the character ROM. Switching halves should not add an undo step.

Right now the character editor can only change a set one character at a time, through store or strokes. Each of those writes into machine.ram at the charset address. To fill a whole set I will take one KindCharset undo snapshot under the caller's name and then write all 2048 bytes starting at charsetAddr(). The source is either a pointer, or zeros when the pointer is null, so one function covers both "ROM charset" and "clear charset". The address arithmetic is cast to u16 so it wraps inside the 64K space. I check charsetIsRom() first and return false before taking any undo, because writing RAM under a ROM view would change nothing visible and would leave an empty undo step.

The half flip only toggles bit 1 of $D018 and takes no undo step. Before that it has to call commitPendingEdits, so that edits in progress are closed while the old half is still selected. The tests should cover these cases. Filling from another address should copy the first and last bytes. Clearing should produce a single step that undo reverses. Both operations should do nothing while the ROM set is showing. Flipping twice should restore the register. Setting the same background value twice should give only one step.